In the main window, the answer box and the matrix label have fixed sizes. A long answer or a large transformed matrix gets cut off, so the user can't read the result. Long text should instead make the area grow, and the window with it, keeping the layout intact.

Right now Form1 places m_answer (Picture1) and m_matrix (Label1) at fixed twip rectangles. Nothing resizes them when their contents grow, so wide answers and big matrices are clipped. Form2 had hand-rolled geometry code in refreshPreview for its preview label. I am moving that into a shared TextArea helper so both windows work the same way, instead of copying that clamp-and-centre code into Form1. This header needs a forward declaration of ravno::TextArea, two members (m_answerArea and m_matrixArea), and a private fitText slot. fitText is connected to PrintBox::changed, and probably also runs after the matrix label is set.

The growth rules differ per control. The answer stays one line high and grows only to the right, because the log buttons sit just below it. The matrix label may grow right and down. A test should check that long content enlarges the window and that no visible control leaves the client area or gets covered at its centre. It should also check that the base size still matches the twip constants.